Pointing the text reader at a folder instead of a file goes wrong. The folder opens like a file but reports a nonsense size, so reading it tries to allocate that much. A folder should fail cleanly: the line readers should report "Read failed" as they do for other read failures, and the result type should carry a distinct folder error, instead of attempting a huge allocation.

Today lf_readFileLines, after its charset check, and TextFile::readLines just construct an std::ifstream on the path and only bail out when is_open() fails. A folder passes that check, and its reported size is meaningless, so the later read tries to allocate a huge buffer. I want a check up front using std::filesystem::is_directory with the std::error_code overload, so a failing stat doesn't throw. In lf_readFileLines I throw a runtime_error ("it is a folder, not a file"). That way it probably goes down the same path that produces the "Read failed for '{}': {}" notice from gf_readTextLines, though I should confirm that the wrapper catches it. TextFile::readLines returns a new textFileIsFolder error string, alongside textFileOpenFailed. I also need to update the header comment.

Callers that switch on the error text should probably learn the new value, and that still needs checking. Tests should pass a temporary directory to both entry points. gf_readTextLines should return false with the notice text, and readLines should return empty lines and "is_a_folder". A missing path should still yield open_failed.